Two source files each keep a private copy of the same hex-digit-to-value helper. One is used for parsing hex values that fit in 32 bits, and the other is used for percent-decoding trash paths. The copies can drift apart. A single shared conversion from the base library should serve both callers, and each caller's behaviour should stay exactly as it is now.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseHex` relies on that -1 to reject bad input. The trash code has `hexValue` in its anonymous namespace with the same body, and `PercentDecode` uses it to check both nibbles after a '%'. I want one definition in a shared "base/hex.h", exposed as `HexDigitValue`. The simplest route is to keep it as a plain int-returning function, not a std::optional or a table lookup, so the callers' `d < 0` and `hi >= 0 && lo >= 0` checks work unchanged.

Both includes need adding. The new helper must match the old ones exactly. That means case-insensitive letters and -1 for any other char, including high-bit chars where char is signed. It also needs a build-system entry if headers or sources are listed there. Tests should cover every digit and both letter cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a negative char. `parseHex` and `PercentDecode` should keep their current results.